The token-file tests walk each block's children node by node and read a number's text straight off its node. Numbers that follow one another are now meant to share one packed node, and a number no longer keeps the text it was read with. Its text is what the text form would write: "007" reads back as "7". The tests need to check the items of each block as the writers see them, with every packed value on its own and numbers shown in their formatted text. That keeps the text-versus-binary round-trip checks meaningful however values happen to be grouped.

Today TextFileBecomesANormalisedTree reaches values by fixed pointer hops. It takes block->child->next->next for the number, then two more nexts for the float and the token id. For the dword in the second block it takes six nexts from the first child. It also expects the number's text to be "007", exactly as written in the file. TextReadWrittenAsBinaryReadsBackTheSameValues walks the text tree and the binary tree in lockstep, one sibling at a time, and then checks that both chains end together. Both tests assume one node per value and a text pointer on every node.

That assumption no longer holds. Numbers appended in a row can become an SHN_RUN node that holds several values in the arena, and normalising no longer gives numbers text. Text for a number now comes from shape_format_number on demand. Pointer hops would land on a run node and silently check the wrong thing. Reading node->text on a number would find nothing. The lockstep walk can also be thrown off in a subtler way: text and binary reads may split runs at different places. Then the chains differ in length even though they carry the same values.

I don't want to teach each test about runs. I'll use the shared shapetest::flat_items helper. It expands a run into its values, formats numbers the way the text form writes them, and gives parents and other nodes their own text, or an empty string. Indices into that vector match the old hop counts: the number sits at 2, the float at 3, the token at 4, the dword at 6, and the binary-derived texts at 3, 5 and 6. The old expectations carry over, except that the number's text becomes "7" because a number keeps only its value. The token's text in the text file is "point", as read. The binary side gives "Point", probably from the token table, so those stay distinct expectations.

The edge cases are mostly about bounds. Indexing a vector past its end is worse than following a null pointer, so I assert the sizes first: 6 items for the first block and 8 for the second. In the comparison test, I assert that the two flattened lists have equal length. That replaces the old end-of-chain checks on x and y and makes the comparison independent of how values are grouped. The later lookups into the binary tree's values rely on that earlier equality plus the text test's known shape. An explicit size assertion there might be worth adding. The loop over top-level blocks still compares a and b to nullptr at the end, and that stays unchanged.

As for what the tests should pin down: the exact item counts per block, each number's value and its formatted text (including that leading zeros disappear), the float bit pattern 0x3FC00000 for 1.5f, the token id 0x00010003, and the dword 0x1F typed SHN_DWORD. The round trip should show that text and binary reads agree on every item's type and value for numbers, and on text for everything else, whatever run boundaries either read produced.